Arrow-key scrolling of the field works in both the edit phase and the run, but each phase carries its own copy of the held-key state, the speed ramp and the edge handling. The two copies can drift apart. Both phases should scroll the same way, from one shared behaviour.

Today PlayFieldController keeps four bools (left_, right_, up_, down_) and scroll_speed_, and ScrollWithArrows steps the world and then ramps the speed. The speed drops by 90 when the last Scroll call is refused and rises by 30 while any arrow is held, within 50 to 800. PlayMode repeats this in ScrollView with an array of keys and its own kSlowestScroll and kFastestScroll. The two agree only by copying, and they even agree in the order of the steps: up, down, left, right in both, but written separately. I'll pull this into one ArrowScroll object in game/field. It takes key presses through OnKey(code, held), clears them with ReleaseAll, and moves the world with Step(world, delta).

Both owners then hold an ArrowScroll member. The controller's TakeHeldInput sends the arrow keys to the scroll object, while Control and Z stay in KeyLatch. Init calls ReleaseAll so no arrow stays stuck. KeyLatch probably still maps the arrow codes and needs a look. Tests should pin down the speed bounds, the rule that only the last held direction's answer counts, and that speed is left alone when no key is held.